Every table controller in the recovery views (contacts, conversations, calls, notes, bookmarks, calendar, photos and videos, social files, backup-tree files) repeats the same set of overrides: column count, header text, cell text, sort key, deleted flag, search matching, and whether it is searchable or has deleted records. Adding a column or a new record type means touching five or six places that must agree with each other, and they drift easily. I want each controller to state its columns, and how it is searched, in one place, with the same behaviour on screen as today.

Today each controller derives from PRArrayTableModel and overrides a fixed set of virtuals. fieldColumns returns ColumnCount - 1, the count without the Check column. header and text are per-column switches, sortKey is overridden where the display text sorts badly (conversations, photos and videos, social files, tree files), and isDeleted reads a per-node flag. Contacts, conversations, calls, notes and calendar also turn on searchable and implement matches. Photos and videos, social files and tree files report hasDeletedRecords as false. That is the same shape written out nine times, and the column enum, the header switch and the text switch have to stay in step by hand.

The cause of the drift is that one column's facts are spread over separate functions keyed on an int, so a column added to the enum but missed in one switch compiles without complaint. The cleaner route is for each controller to describe each column once, with its header, how to get its text and, if needed, its sort key, and to state once how a record reports deletion and which fields a search looks at. The base class then derives the column count, headers, cells, sorting, search and the deleted-records flag from that description. Each class then keeps only its Column enum, which callers probably still use to refer to columns, and a constructor defined out of line that fills in the description, plus setMarked in PRTreeFileController.

I considered keeping the virtuals and moving the repeated one-liners into base-class defaults. That only removes the trivial parts, though. The three switches that have to agree stay where they are, and that is the part that actually breaks. A per-column description removes that whole problem. ColumnCount goes away because the count now comes from the described columns rather than from an enum sentinel that has to be kept last.

Some details need care. isDeleted reads bDeleted on most nodes but bdeleted on PRMessageTreeNode, so the conversation controller has to use the right accessor. Controllers that override hasDeletedRecords to false should keep that result, which probably means not supplying a deleted check for them at all. PRBookMarkController is not searchable today, so it gets no search fields, and it does read a deleted flag. The search fields I put in the new comments (name and phone for contacts and calls, name and address for conversations, title and content for notes, title and note for calendar) must match what the old matches bodies compared. I need to check each one, including whether they were case-insensitive. The sort keys for LastDate, Size and Modified must stay numeric or date values rather than strings.

PRTreeFileController still overrides setMarked so that marking a file updates the folders above it, and that override stays. The definitions that go with these classes, the old header, text, sortKey and matches bodies, become the constructor bodies, and PRArrayTableModel has to take on the generic behaviour. Any code that referred to a controller's ColumnCount needs a look and should switch to the model's columnCount.

Tests should check, for each controller, the column count (Check plus the listed fields), every header string, the cell text and sort order for a known record, that deleted records are flagged where they were before and never for photos, social files or tree files, and that searching hits exactly the listed fields and nothing else. Marking a tree file should still update its parent folders.